The core's headers sit in one flat folder, and the agent-home lookup takes the whole application state even though it only needs to know which mode (normal or demo) is active. Code such as the scan job ends up reading that state more than once and could mix the store of one mode with the agent homes of another. Group the core headers into app, commands and jobs folders. Make the agent-home lookup depend only on the current mode. Bring the routines tests up to date to match.

Today this routines test includes core/app_state.hpp, core/routines.hpp and core/scan_job.hpp and calls agent_roots(state_) directly. The core is being split into subfolders: app for state, mode and dispatcher, commands for routines, and jobs for the scan job. agent_roots now takes a Mode instead of AppState. The reason is that callers like the scan job and export_report read current_mode once and then open the store and build the agent roots from that same snapshot. This avoids a mode switch landing between the two reads. Keeping an AppState overload would let that split read happen again, so I am not adding one. The test's includes move to core/app/mode.hpp, core/app/state.hpp, core/commands/routines.hpp and core/jobs/scan_job.hpp.

In the test, both calls become agent_roots(current_mode(state_)). The existing expectations should not change. In normal mode there are two roots and the first is claude() with origin CLAUDE_CONFIG_DIR. After the switch to demo, the roots are data()/demo/home/claude and codex with origin "demo". The store path moves under demo, and the rules do not switch. Other tests, the shell and its core hooks header need the same include updates.